When a large folder opens, thumbnails flood in and the GUI thread stutters. Under software GL it spends most of those frames making storage for new thumbnail textures and trimming and refaulting heap memory as the workers' thumbnails are freed. Loading a folder should keep the interface responsive and take folders in as fast as the per-frame intake allows. That work should come off the GUI thread wherever it can.

Today main sets M_MMAP_THRESHOLD to 1 MiB so that large buffers stay out of heaps that seldom shrink, but it leaves M_TRIM_THRESHOLD alone. Thumbnails below that size are made by the workers and freed on the GUI thread by the hundred while a folder loads. So each free can trim a heap's top, and the next allocation faults those pages back in. I will raise the trim threshold to 16 MiB, so up to that much free space stays at a heap's top. This is cheaper than changing who frees the thumbnails.

The larger cost is texture creation. The pool now orders blank objects through order_blanks and take_blanks on the backend. The GL backend needs a context on another thread that shares objects with the main window. So after the main window, ImGui and the texture backend are set up, I create a hidden 16×16 window that shares with the main one. I hand start_gl_blank_maker a way to make that window's context current, which reports whether it actually became current, and a way to release it. If the hidden window cannot be created, I simply skip starting the maker.

Shutdown order matters. The maker has to stop after app.reset() and flush_texture_deletes(), and before its window is destroyed, and that window goes before the main window. A test should pin down that blanks reach the pool as free objects, and that a missing helper window falls back to plain creation.